The mark-keeping record in the file dialog says "the mark is on the .. row" twice: once with a separate flag and again with an empty name. The two can drift apart. It should hold one clear meaning per field, with no change in how the mark behaves.

Today keep_mark computes on_parent as marked, a parent row exists, and selected is 0. When that is true, or nothing is marked, it leaves name empty, otherwise it copies the selected entry's name. So on_parent is always equal to marked with an empty name, and the flag adds nothing. I drop it from KeptMark and note beside name that it is empty on "..". The local on_parent stays in keep_mark, because it still decides whether row_entry is read at all. That also avoids asking for an entry at the parent row.

The place that restores the mark probably reads on_parent, so it needs a look. It should test marked and name.empty() in its place. This relies on no real entry ever having an empty name, which seems sure for directory listings. When nothing is marked, name is also empty, so every test has to check marked first. A test should mark "..", refresh the list, and check the mark comes back on row 0. It should also mark a named entry and check the mark follows that name after the list is re-sorted.